Rendering the annotation canvas costs more than it should. When an image is drawn, its pixel data is converted more than once before the canvas can show it, which makes redraws noticeably slower on large images. The displayed image should go from OpenCV's BGR data to what the canvas shows in a single conversion pass. The picture on screen and the scene size must stay exactly as they are now.

In render_canvas_image, I wrap display_cv_img's BGR rows in a QImage of Format_BGR888 with no copy and hand it to QPixmap::fromImage. The comment claims there is no colour conversion, but that only covers the wrap. A pixmap stores 32-bit pixels natively, so fromImage probably converts BGR888 into that layout, possibly through an intermediate copy. That is the hidden pass I want to remove. My plan is to allocate a Format_RGB32 QImage and view its buffer as a CV_8UC4 cv::Mat, using image.bytesPerLine() as the step so any row padding is respected. cvtColor with COLOR_BGR2BGRA then writes B, G, R, 255 straight into it, and I move the image into fromImage so it can take the buffer without copying.

This only holds on little-endian machines, where RGB32 is laid out as B, G, R, A in memory. A static_assert makes a big-endian build fail instead of showing swapped colours. I also need the imgproc include for cvtColor. A test should pin down that a known BGR pixel shows up with the same colour on the canvas, including images whose width leaves row padding.